Every tool and command records an edit by hand: it takes an undo snapshot, changes the model, sometimes refreshes the view, then counts the edit. The sphere tool does the same. This is easy to get wrong or out of order. Undo steps and the modified mark should come from one shared edit path, so that every edit behaves the same way.

Today, when a sphere drag ends with a non-zero height, sphereUp calls e.takeSnapshot() while the reserved slot is still held, so the snapshot leaves that slot out. It then runs generateSphere, calls e.refreshViewToModel() and finally e.countEdit(). A zero-height drag gives the slot back by decrementing lastIndex and records nothing. The other tools are moving to an EditTransaction object, and I am moving the sphere tool to it too. I use Start::WithinOperation because the sphere is built partway through an operation that is already running. The default constructor, as used in popupDeleteTriangle, abandons a triangle being drawn, and that does not belong here.

goAhead() takes the place of the snapshot and keeps the comment about the reserved slot. commit(EditRefresh::ViewToModel) takes the place of the refresh and the count together, so neither can be dropped or done in the wrong order. The zero-height branch stays outside the transaction, so it still costs no undo step. A test should check two things. A real sphere gives exactly one undo step, marks the document modified, and its snapshot leaves out the reserved slot. A flat sphere leaves undoDepth and historySerial() unchanged.